Tooltips and dialogs in the UI render markup found in their text. A truncated header label, a cut-off text field, or an error message containing something like "<b>" shows formatting instead of the characters as typed. Texts from outside should display literally, with rich text only where a caller explicitly asks for it.

In InfoHeader::resizeEvent I set the tooltip to m_info.label whenever the label's horizontal advance in the titleSmall font exceeds labelRect().width(). Qt probably guesses rich text for tooltip strings that look like markup, so a label containing tags gets interpreted. TooltipText has the same issue in resizeEvent and in showTipAbove, where it passes m_text to QToolTip::showText. I'll route all three through one shared plainToolTip helper instead of escaping at each site, so the rule stays in one place. The condition for showing a tooltip doesn't change, and an empty QString still clears it.

Dialogs get the same treatment. The CommonDialog title becomes plain text. showMessageDialog and GlobalState::showMessage take a Qt::TextFormat argument that defaults to plain, so a caller that really wants markup has to ask for it. A test should check the message label and the title for both cases. By default the message label's textFormat is PlainText. When RichText is passed the message is RichText. The title is PlainText either way.